The AVX2 FindMasked carries its own short-input path for fewer than eight pixels. That path checks four pixels at the start and four at the end and falls back to scalar below four. It repeats the masking logic the SSE2 variant already implements. Short inputs should give the same results as the SSE2 version without a second copy of that logic to keep in sync.

Today, when n is below 8, FindMasked in the AVX2 file handles counts under four with gzScalarFindMasked. For four to seven it uses a lambda that loads four pixels at offset 0 and then at n - 4. It builds an "unmasked" mask from two tests: the pixel OR 0x00FFFFFF equals all ones (opaque), or the pixel equals gzNone. It returns the first clear lane, or n if there is none. This is the same four-wide check the comment says the SSE2 variant does, re-expressed through casts of the 256-bit constants. I would rather call gzSse2PixelOps()->FindMasked(src, n) for n < 8, so one implementation owns the four-pixels-a-step logic and its small-count fallback. The early return also moves ahead of the three _mm256_set1 constants, so they are built only on the eight-or-more path.

I still need to confirm that the SSE2 FindMasked covers n < 4 and the tail exactly as the removed code did. That means returning n when nothing is masked and the lowest masked index otherwise. A test should cover n = 0 through 7. It should place a masked pixel at every position, include gzNone and opaque pixels as non-masked, and compare the result against gzScalarFindMasked.